The window icon test still names its file-scope constants in the old "k"-prefixed camel style: kIcoPath, kPngSignature, kHeaderBytes and kEntryBytes. Across the project, constants are moving to upper-case snake case, and the state-file, URL-parser and restore-plan code and tests are being brought into line at the same time. This file should follow the same convention, so that one rule holds everywhere and a naming check does not flag it. Only the names should change. What the test checks about the icon file and how it reports failures must stay the same.

The test reads the icon file from a path under the source directory and checks its structure. It asserts the header count of six. It walks six directory entries whose sizes are 32, 16, 24, 48, 64 and 256. The first image offset it expects is the header size plus six times the entry size. It also checks that each image starts with the PNG signature and a well-formed IHDR. Four anonymous-namespace constants drive all of this: the path, the eight-byte signature, the six-byte header and the sixteen-byte entry. All four use the kCamelCase form that the rest of the project is dropping.

The cause is simply the naming convention. The sibling files switch to upper snake case, for example RECORD, DEPTH, TEN_MEGABYTES, MONITORS, NOT_FOUND and BYTE_CLASS, and even enum members such as NOT_HOST. So the same rule applies here: kIcoPath becomes ICO_PATH, kPngSignature becomes PNG_SIGNATURE, kHeaderBytes becomes HEADER_BYTES and kEntryBytes becomes ENTRY_BYTES. I could leave this test file alone because it is only a test, or I could suppress a lint rule just for it. Either choice would leave the convention half applied, and the other test files are being renamed too, so I rename here as well.

The uses are few and local. ReadEntry computes an entry's position from the header and entry sizes. SetUp reads the file and asserts that it is at least as long as the header, and the failure message prints the path. The order test uses both sizes to compute the first offset and loops over the signature. Every reference has to move together, or the file will not compile. The values themselves stay the same: the path string is still built from VESKARO_SOURCE_DIR, the signature bytes are unchanged, and the sizes are still 6 and 16. Helpers such as ReadFile, Le16, Le32, Be32 and ReadEntry keep their current names, as do the Entry struct and the fixture member ico_. Only the constants change.

One edge case to watch is a name clash. Upper-case names can collide with macros, and something like HEADER_BYTES is generic enough that a platform or project header might define it. These names sit in an anonymous namespace, but a macro would ignore that, so the includes probably deserve a quick look. The build will catch any collision anyway.

No new test is needed. The existing assertions are the check: the file must still compile, the icon must still be found and read, and the six entries must still pass with identical offsets and signature bytes. If a lint setup enforces the naming style, running it over this file should now report nothing for these four constants.